Several table-driven tests in the image transform tests loop over inline braced lists built from std::array or std::tuple, and unpack each row with structured bindings. The rows are hard to scan, one table needs int() casts on the command ids to make the element type agree, and the style differs from other test files that are being tidied the same way. I want each table to be a plain named array with a short note on what its columns mean, and the stray section-divider comments gone. The cases and expectations must stay exactly as they are.

Right now RotationsMapEveryPixelAndFourGiveThePictureBack iterates over a braced list whose first row is a std::array, so every value has to be an int and the kIwRotate ids are wrapped in int(). ScalingSizesAndSamples uses a std::tuple first row instead, so its id column takes the type of kIwSize50 while the other columns are int. Both work, but a reader has to know how the element type is deduced from the first row, and the two tests describe the same kind of table in two different ways.

I'll turn each list into a named const int array (cases[][4] and sizes[][5]) and loop over it with the same structured bindings, so the bodies stay as they are. Binding a row of a built-in array by value still gives one name per column. The casts can go because the enumerators convert to int in an aggregate initializer, assuming they are unscoped enums or int constants, which the old int() casts suggest. In the scaling test id becomes int instead of the enumerator's type, so I need to confirm that SendCommand accepts an int there. For the rotation test id was already int. I'll add a one-line comment naming the columns (depth, size, command) where the meaning isn't obvious, and drop the "---- clipboard ----" banner to match the cleanup elsewhere.

Nothing changes in behaviour. The rows, their order and the expected sizes (320×240, 452×339, 905×679, 1280×960, 1×1 and 2×2) have to carry over unchanged, and the SCOPED_TRACE output should still print depth and id. The test to rely on is the existing one: the same cases should pass exactly as before.